When the wake deadline passes, the event loop syncs and then always redraws the whole window, even if the sync changed nothing. That costs frames and power while idle. A turn should redraw only when the sync actually left something to show.

Right now a loop turn whose wake deadline has passed runs sync and then draws unconditionally. The test pins this down: after the clock moves past the deadline, one turn gives one "sync" and one "draw_with_presence". Periodic wakes exist for timed work, such as re-listing a folder or waiting for a bubble's fade to begin. So most of them change nothing, and each still costs a full frame. I want the draw to depend on what the sync left dirty. It should not depend on the mere fact that the deadline fired.

The test in this file should say both sides. An expired deadline with nothing dirty gives exactly one sync and zero draws. Then I set `structure_dirty`, as a sync that re-listed a changed folder would leave it. The next turn must run `build_layout` once and draw once. The loop probably needs to check the root's dirty state after sync before it decides to draw. I also need to check that other callers relying on a wake-triggered draw still set some dirty flag. For example, the status bubble fade would probably have to ask for frames through `needs_frame` or schedule its wake via `fade_out_at`.